The blocks engine is faster than the fast engine on do-loop bodies of plain words, yet it is not the default. That is because it is slower on code of short blocks and I/O, such as the acquisition program. The blocks engine should match the fast engine on such code, so that it can become the default and every program gains from it.

Today `kDefaultEngine` is `DspEngine::kFast`. The comment beside it gives the reason: blocks win on do-loop bodies of plain words but lose on code of short blocks and I/O, per docs/dsp-model.md. Now the blocks engine runs code where blocks do not pay through the fast engine's own loop. Short blocks outside a do loop run word by word, and longer runs of short blocks are handed off as stretches to the fast loop. With that, the blocks engine should be as fast as the fast engine elsewhere. I will switch the default to `kBlocks` and rewrite the comment. I am not adding a heuristic that picks an engine per program, because blocks now cover both cases.

Handing off stretches changes how runs stop, so the tests need updating. `HostWritesIntoABlockAcrossPages` needs a loop body long enough to still run as a block, and its slice sizes must grow to match. A new test should check that a counted loop of short blocks stops exactly. It should cover the stop address just after the loop, a stop at the address a stretch would start from, and slices ending mid-stretch. It should also check the register that the delay slot increments after the last, untaken branch. docs/dsp-model.md probably needs a look too.